The electrolyser pass and the fuel-cell passes each keep their own copy of the routine that reads one row of the pipe composition table into a vector and writes it back, refreshing the row's molar mass. Their small helpers also take the whole pass data even though they only need pipe state, the apparatus table or the iteration settings. This makes the helpers hard to test on their own and lets the duplicated copies drift apart. The electrolyser should use one shared implementation and helpers that depend only on what they use, with its computed results left exactly as they are.

Today the electrolyser's helpers all take PassData. find_pipes loops k from 1 to d.NLIN and reads to, from, end_code and start_code. gas_of copies component c of a row out of PIPCMP, using NLIN + 7 as the leading dimension. set_gas writes that row back and then calls MIXMM to recompute the row's entry in PIPMM. fraction scans COMPNM by name, 0-based. side_digit reads both pipe ends through d.end(in, kPipeEnd) and d.end(out, kPipeStart), reads apparatus items, calls PRSLK1 with d.EPS, d.KNWP and d.PIPP, and hands all of d to PTDAT2. The fuel-cell code has its own composition_row and set_composition_row that do the same job as gas_of and set_gas. That second copy is the real problem, because a fix to one copy can quietly miss the other.

My plan is to take the shared row routines from a common electrochem header and delete gas_of and set_gas here. At the same time I'll narrow each helper to the views it actually reads. find_pipes and fraction need only Pipes. side_digit needs Pipes, ApparatusTable and IterationControl, and it takes KNWP and PIPP from pipes.states(). The pipe ends become pipes.finish(in) and pipes.start(out), and the apparatus number comes from apps.number(position). The sibling fuel-cell passes are being reworked the same way, so the calls to FCRATU and PTDAT2 should match them.

I could instead keep PassData everywhere and only dedupe the row routines. That would leave the electrolyser as the one pass still passing the whole state into shared routines that other callers now use through views. FCRATU and PTDAT2 are moving to the view-based form anyway, so this file has to follow. ELCALC itself stays on PassData for now and passes d once for each view (d, d, d). This relies on PassData converting to each view, which I should confirm. The rest of ELCALC still uses d.NCOMP, d.NLIN, d.LAST and the PIPMM reads directly, and I'm deliberately not chasing those in this change. composition_of(d) becomes Pipes(d).composition().

There are details that must keep their meaning. fraction used 0-based indices into COMPNM, but the view's component() is probably 1-based, so I'll call component(c + 1) while still indexing x by c. The shared set_composition_row has to recompute the molar mass the way set_gas did through MIXMM. I need to check that; if it didn't, the later reads of PIPMM and the temperature lookups on the mixture row would use a stale molar mass. The shared reader must also use the same NLIN + 7 leading dimension, because the anode and mixture scratch rows sit beyond NLIN. FCRATU's new first two arguments are the pipes and run views, so the electrolyser calls it as FCRATU(d, d, ...). The fuel-cell path additionally passes kStartMolarFlow; here I keep the existing argument list.

The rest of the file stays as it is: the early returns when U or r0 are undefined or when x_w or x_o are not positive, the rule that skips writing the anode outlet row when d.LAST is set, and the digit logic (8 while pressures are open, 7 while temperatures are open). Only where the data comes from changes. The 8 branch still returns early when PRSLK1 reports 1.

For tests, I'd run existing electrolyser plants both in design mode and off design (when A and R are defined), and with power given and not given, and check that the pipe pressures, temperatures, enthalpies and compositions come out the same as before. In particular, the anode outlet composition and molar mass after a non-last pass should match, as should the mixture-row temperature in the capped case. A small test of the shared row routines should confirm that a round trip preserves the values and updates the molar mass, including for a row beyond NLIN.